The settings model (Trellik) builds its own tray item, launcher badge, global shortcut and desktop notification delivery. That ties it to the desktop shell, so it cannot be built or tested without real desktop services. The model should only hold these parts through abstract interfaces, and the shell should create and hand them over at start-up. A model without them should still work: it shows nothing on the desktop and has no shortcut.

Today Trellik::shared() wires in WQDesktopNotificationDelivery. The constructor creates a TrellikStatusItem and a WQShortcut, and it sets the shortcut's action to call the window delegate's handleShortcut. So the model's header names the concrete shell classes, and its source pulls in shell, system and UI headers. I want the model to own a StatusIndicator and a GlobalShortcut from its settings headers, with setters the shell calls. Trellik::setShortCut takes the shortcut and sets its action, so "tell the window delegate" stays in the model and the shell does not repeat it. It must allow a null shortcut, which is why the action is only set when one is given.

For this header, WQShortcut derives from GlobalShortcut. It overrides setAction and the destructor, so deleting it through the base pointer is correct. Code that used to reach the concrete shortcut through trellik.shortCut(), such as the recorder or preferences, now needs a way back down. A static WQShortcut::of(const Trellik&) that uses dynamic_cast returns null when the model holds no shortcut or some other kind. TrellikStatusItem gets a matching of() helper. The shell start-up code still needs a look to make sure it actually builds and hands over all three parts. A test should check that a bare Trellik has null parts. It should also check that after setShortCut with a fake, running the action reaches the window delegate, and that WQShortcut::of returns null for a fake.